The embedded SQLite database can only be opened read-write, and a missing file is quietly created. Some callers only need to read an existing database file. They should be able to open it for reading only, with read access to the file being enough. A missing file should be reported as an error (EDataError, SQLSTATE 08001) rather than turned into a new, empty database.

Right now TSqliteSession's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So OpenSqliteSession always asks for write access and creates the file if it is absent. I considered adding a bool readOnly to the constructor. Passing the open flags straight through is simpler, and it keeps the one error path that already reports sqlite3_errmsg. OpenSqliteSession keeps its current flags. A new sibling passes SQLITE_OPEN_READONLY with no create flag, so sqlite refuses a missing file itself and the existing error branch handles it. The constructor loses `explicit`, which is harmless now that it takes two arguments.

Other places must change too. The header needs to declare the read-only opener. The embedded-sqlite layer needs a reading variant on each platform: on POSIX it forwards to the new function, and the ODBC route adds NoCreat=1 to its connection string. I still need to check that the constructor's failure path raises EDataError with SQLSTATE 08001, as the public comment promises. Tests should check two things: opening a missing path for reading fails and creates no file, and an existing file opens and can be queried.